Every test and tool that puts a simulated device behind a pseudo-terminal repeats the same setup: create a PTY bridge for the peer, start it, optionally link it at a ports path, spin a server thread with an atomic stop flag, and then remember to stop and join that thread. Some places wrap this in ad-hoc join guards, some do not, and a missed join aborts the process. I want one owned object that does the whole job and cleans up by itself, so these tests stay short and cannot leak a running server thread.

Today the controller end-to-end fixture builds a `sim::PtyBridge` over the Kvard controller, calls `Start` and `LinkAs(dir.Dir() + "ports/com1")`, and launches a `std::thread` running `sim::ServeBridges` with a `std::atomic<bool> stop`. Its destructor and `StopServer()` set the flag and join. The same shape appears in the Kvard PTY test, the port-gone `Socket` helper, both modem end-to-end tests, the timing tool's `main`, and the CLI `Line` helper. In a few of them the teardown is a hand-rolled `Join` struct, and the timing tool has to remember to join on its early-return path.

I'll add `sim::ServedPty` next to `ServeBridges`. It owns the bridge, the stop flag and the thread. Its constructor takes the peer and a link path, and an empty path skips `LinkAs` because the CLI helper only needs `SlavePath()`. It keeps the error string and exposes `Started()` and `Error()`. The thread starts only if setup succeeded. `Stop()` sets the flag, joins if the thread is joinable, and then resets the bridge. The destructor calls `Stop()`, so calling it twice is harmless. Resetting the bridge inside `Stop()` matters because the port-gone test relies on the far side closing to make the port hang up. There, `Pull()` becomes just destroying the `ServedPty`.

In this fixture I replace the three members with one `unique_ptr<sim::ServedPty>`. I drop the destructor and `StopServer()`, and call `served->Stop()` before reading `kvard->Buffer(0)`, so the server thread no longer touches the buffer while the test reads it. I also drop the `<atomic>` and `<thread>` includes everywhere they go unused. The existing tests already cover the behaviour: the committed buffer bytes, `kvard.Selected()` being false after the stop, and the port-gone replug case.